The startup benchmark and the player test on a real X server each carry their own copy of the code that spawns a private Xvfb on a free display, reads back the display number and shuts the server down. The copies have already drifted apart, and the benchmark's is worse. It hardcodes a 1920x1080 screen instead of using the size it reports. It also leaves Xvfb running when it returns early because the display could not be opened. I want one shared way to get a throwaway X server of a chosen size, used by both programs.

The benchmark opens a pipe and spawns Xvfb through its own `Spawn` with `-displayfd`. It reads the display number up to a newline and calls `XOpenDisplay` on it. Only at the very end does it send SIGTERM and `waitpid`. Its screen argument is the literal "1920x1080x24", while the summary line prints `Width` and `Height`. So the reported size and the real one can disagree if those constants ever change. If `XOpenDisplay` fails it returns 1 straight away, and the Xvfb child is never killed. The player test already wraps the same dance in a `TXServer` class whose destructor kills and reaps the server. That is the shape I want in both places.

So I am moving `TXServer` into a shared header, `XServer.h`, and having its constructor take the screen width and height. The test then builds it as `server{ScreenWidth, ScreenHeight}`, and the benchmark builds `const TXServer server(Width, Height)` and takes `server.Display`. An empty display string still means the server did not start, so the existing null check and error message still apply. The destructor now does the cleanup on every exit path, including the early return, so the explicit kill/waitpid after `XCloseDisplay` goes away. The destructor only runs after `XCloseDisplay`, so the connection is closed before the server is terminated. I prefer a scoped object over copying a cleanup call onto each return path in `main`.

Both files define a `Spawn`, and they differ. The benchmark's version dedups the whole environment so the last setting of each name wins. The test's version only drops inherited entries that an extra one overrides. Whatever the header keeps must serve the Xvfb launch, which passes no extra environment, so either behaves the same there. I still need to check whether `RunQuiet` or anything else in the benchmark calls `Spawn`, and if so, whether the header has to expose it. The benchmark also passed `-br` to Xvfb and the test's class did not. I should decide whether the shared class keeps it. It probably does not matter, because the frame is compared after the window paints, but it is worth a look.

For verification, the player test should keep passing unchanged against the shared class. The benchmark should start, report `Width`x`Height`, and leave no Xvfb process behind. That includes the case where the display cannot be opened.